When the debugger stops the C64 in the middle of a host frame, the rest of that frame is thrown away. The next frame starts with a full budget of cycles, so the emulated machine drifts against host frames. The sound read out at the stop covers only part of a frame. A state saved while stopped also cannot say how much of the frame is left.

A stopped frame should finish where it left off. Its sound should come out whole when the frame ends, and this should survive a save and load. The C64 should also give the debugger's stop-at-a-line its raster position.

Today `EndRun` just sets `CycleBudget` to 1, because the processor event counts the budget down after each step, and that makes `Sched_Run` return. `RunC64Frame` always loads `CycleBudget` with `kC64FrameCycles`, runs, and then calls `C64_SID_ReadSamples` for the full count. So when a breakpoint or other stop ends a run inside a host frame, the unrun cycles are lost. The next call starts a fresh full frame, and the samples read at the stop come from a frame that is only partly run. The C64 machine record also has no beam hook, so the debugger's stop at a raster line has nothing to read from this machine.

My fix is to keep the unrun cycles. A flag marks that a host frame is inside `Sched_Run`. When `EndRun` fires under that flag with more than one cycle of budget left, it stores `CycleBudget - 1` as the frame's remainder. I subtract one because the processor event still takes its decrement after the step that hit the stop. If the stop lands on the frame's last cycle, no remainder is kept and the frame ends normally. The next `RunC64Frame` starts from the remainder if there is one, otherwise from `kC64FrameCycles`, and clears it before running. If the run ends with a new remainder, it returns 0 samples and leaves the SID's list alone. The samples made so far stay queued, and the call that really finishes the frame reads the whole frame's sound. I considered handing back a short buffer at the stop, but the host would then play a clipped frame. Keeping the list intact matches what the SID side already says: samples made before a frame ends stay in its list.

Outside a host frame, for example in the inspector's run to the next opcode fetch, the flag is false, so `EndRun` records nothing there. That is the behaviour I want.

The remainder has to go into save states, or a state saved while stopped would load as a fresh frame. I'm adding an extra block of varying length. It writes four little-endian bytes when a remainder is pending and no record otherwise, so a state saved between frames stays the same as now. Its check refuses a record whose size isn't four, and a count that is 0 or not below `kC64FrameCycles`, because neither can come from a stop. Files without the record must load with no remainder. I'll clear it in `EventsAfterLoad`, and the new block is registered after `eventBlock` in `C64_AttachMachine`, so when the file has the record, its after-load runs later and wins. Attaching the machine also resets it. The SID's "SIDL" list block changes alongside: it becomes variable-length and checked, holding only the stored samples.

The beam hook is small. It reports `C64VIC.RasterLine` and `C64VIC.BeamPos` through the record's `.Beam` slot. It belongs with this work because stopping at a line is exactly the kind of mid-frame stop this handles.

Tests should cover these cases. A stop partway through a frame followed by another `RunC64Frame` should run exactly the remaining cycles, return 0 and then the full count, and match an unbroken frame's samples. A stop on the final cycle should leave nothing pending. Saving while stopped and loading should resume the same remainder and sound. A file without the record should load with none pending. Records with the wrong length, a zero count, or a count at or above `kC64FrameCycles` should be refused with nothing applied.